When Enable Video finds no video signal, the user only gets a generic message box. The grabber often knows the real reason, such as an unplugged device or a missing GStreamer element, and that reason should appear in the capture window's status line. Once video works again it should be cleared. A saved device that has since vanished should also count as no video.

Today EnableVideo checks hasVideo(qGrab) once. If that fails, it shows a fixed msgBox, re-enables checkvideobutton and clears app().devicepresent. After that it calls SetGWorld and readcapturesettings, and the saved settings can point at a device that was unplugged since. In that case devicepresent stays true even though there is no video. I'll move the no-signal handling into a member, noVideoSignal, so both paths run the same thing. I'll call it a second time after readcapturesettings when devicepresent is true but hasVideo is now false. I don't want to copy the message box a second time. The reason comes from rb::pluginNote("QTGrabberPlyx"), which needs the plugin_notes header.

I keep the note in a new member, videoNote, because on success I only want to clear the status line if it still shows that note. Something else may have written to the line since then. If the note is empty, the message text stays as it is. A test should check four things. The grabber's reason shows after a failed enable. It clears after a successful enable. It is left alone if the text changed in the meantime. A stale device in the settings ends with devicepresent false.